Two pieces of code quote a string the same way. Each wraps it in double quotes and writes any byte outside printable ASCII, plus the quote and the backslash, as an escape. One copy is fixed to the "\x%02X" form; the other takes the escape format as a parameter. I want one shared routine that both use. The output must stay byte-for-byte the same, and the two copies must not drift apart.

Right now AppendValue for std::string has its own loop. Bytes from 0x20 up to but not including 0x7F pass through, except '"' and '\\'. Every other byte is written with snprintf into a 5-byte buffer using "\\x%02X". Escaped in the message_format code runs the same check, but it takes escape_format as a parameter, uses an 8-byte buffer, and passes the byte as unsigned. The general version is the one to keep. I'll move it into a function that appends to a caller's string. AppendValue then calls it with "\\x%02X". Escaped keeps its signature but builds its result through the helper, so Quoted and any other callers are unaffected. The 5-byte buffer is just big enough for "\xNN" plus the terminator. Formats that produce longer escapes need more room, so the helper keeps 8 bytes and the explicit unsigned cast that the format expects.

The helper is defined further down this file than AppendValue, which uses it. It also has to be callable from the message_format file. So it needs a declaration in a shared header, and I still need to check which header both files include. Tests should check that both paths produce the same output for plain text, '"', '\\', 0x1F, 0x7F and high bytes like 0xFF. Escapes should be uppercase two-digit hex, and the empty string should become just two quotes.